Each test suite carries its own copy of the same byte-buffer and scratch-folder helpers, and the names differ between them. The storage tests read and write whole files through ReadBytes and WriteBytes, while the archive tests use ReadAll and WriteAll for the same job. The archive and signature headers also repeat Text, Pattern, operator+ and a scratch-folder class almost line for line. I want one shared set of helpers with one set of names, so that a fix lands once and test code reads the same in every suite.

Right now the archive and signature test headers each define their own Bytes alias, Text, operator+, Pattern and scratch-folder class. The archive header also has ReadAll and WriteAll. The storage tests bring in ReadBytes and WriteBytes from storage_test for the same whole-file round trip. I am moving the common pieces into a shared test_common.h under a testkit namespace. The suite headers then pull them in through using-declarations, so existing call sites in archive_test and sigtest keep compiling under their old names. Inside storage_test I am keeping its own namespace and just using the common names.

For this file that means switching the using-declarations to storage_test::ReadAll and storage_test::WriteAll and renaming the call sites. Those sites are the check of the non-ASCII name's contents, the file that RemoveFilePath is expected to delete, and the file whose times get set. The other storage test files need the same rename, and the storage support header must export the new names. I am not keeping ReadBytes and WriteBytes as aliases, because two names for one thing is exactly what I am trying to get rid of.

One subtle point is that the two Pattern copies were not identical. The signature one seeds with +7 and defaults the seed to 1. The archive one adds 1 and takes the seed as a required argument. I need to check which form the shared version keeps, since that changes generated bytes and possibly expectations tied to them. Otherwise the behaviour should be unchanged, so the existing tests themselves are the check: they must build and pass with the same assertions.